The game reads its options straight from the screen's text: speed as a string, and sound and music as "On"/"Off" words. A replayed or networked game has to combine recorded settings with the player's own sound and music. Each such place would parse the words again. I want one conversion from the options' words to typed values. It should say when the speed is not a number and what the game falls back to.

At present GameSession::StartAndRun keeps a GameOptions in settings_, which holds words. When a tape plays, it overwrites the recorded copy's sound and music with the watcher's own. Anything later that needs the speed has to parse GameSpeed itself. A network game will also impose agreed settings, so there will be more places that interpret these words. I will add a GameSettings struct with an int speed, bools for sound and music, and the players' keys, plus SettingsOf to build it from GameOptions. The caller still chooses which words go in (imposed or in force), and the conversion then happens once.

DefaultGameSpeed moves from the options form header next to the struct, so both share it. ParseInt decides what counts as a number. On failure the speed falls back to the default, and speedFault carries "'<word>' is not a valid integer value" so a caller can report it. Only exactly "On" switches sound or music on; "on" and an empty word mean off. The test should pin down the following: "7" gives 7 with an empty fault; "fast" gives the default with that exact message; "-3" is accepted, since the conversion does not range-check; an overlong "99999999999" falls back to the default, which relies on ParseInt rejecting overflow. It should also check that player keys are copied unchanged.